Recovering files from the GUI leaves no record of what was recovered, where each file came from or what state it was in. The command line can produce a DFXML report, but a GUI user has nothing comparable. When a recovery ends, the GUI should write a DFXML report beside the recovered files by default, with a checkbox on the results page to turn this off. The recovery window should also let the user save the report to a location of their choice. Users need this for documentation and for forensic follow-up.

Today the GUI recovery flow ends with the recover process window showing a Finish button and an "open folder" button, and the target folder contains only the recovered files. The main window tests check for exactly that. `RecoverTickedInto` waits for `RecoverProcessWnd`, clicks `FinishBtn` once it is visible, and asserts the flow finished. The deep-scan and exFAT tests walk every file under `recoverTo_` and require each one to be a known card file or a deleted file matched by name. The filters test checks that no category folders appear. Nothing in the GUI produces the DFXML report that the CLI recover path now writes.

The window side reuses the shared report building, `RecoveryReport` plus `SaveDfxml`/`SaveDfxmlInTarget`, rather than building its own XML. That keeps the GUI report identical in format to the CLI one. The report is only complete once the job has ended. So the new "Save report" button starts disabled and is enabled in `ShowEnd`. The automatic write also happens in `ShowEnd`, and only when the option is on and the job actually recovered files, the same guard the CLI uses. Failures show a message box instead of being swallowed. The folder-beside-files default comes from a persisted `recovery/writeReport` setting that defaults to true, which is why the tests will see a report even without touching the checkbox.

In this test file the first consequence is that `report.xml` now sits in the target root. The file walks in the deep-scan and exFAT tests must skip exactly `recoverTo_ + "/report.xml"`. Otherwise the deep-scan test fails on the `/photo/` prefix check and the exFAT comparison of written against deleted gets an extra entry. I skip by full path, not by file name, so that a recovered file that happens to be called report.xml deeper in the tree is still checked.

Next, the test should cover the save path. The save dialog belongs to the platform and cannot be driven reliably, so I call `SaveReport` directly on the `RecoverProcessWnd` from inside the modal driver. That happens once Finish is visible, which means the job has ended. I also assert that `ReportBtn` is enabled at that point, which pins the "enabled only at the end" rule. The saved file goes to `saved-report.xml` under the work directory. I remove any stale copy first so an earlier run cannot satisfy the test. This needs the progress_windows header to cast the modal.

Finally, in the filters test, where folders are kept, I read `report.xml` from the target. It must start with the XML declaration and contain the `dfxml xmloutputversion='1.0'` root. It must also have at least as many `<fileobject>` entries as deleted files recovered. Its bytes must match the file `SaveReport` wrote, which proves the automatic and manual reports describe the same job.